The store's catalogue records each product's name, shelf, sale price, cost, reorder level and whether it is discontinued, even after its last unit is gone. Nothing that reads the store can see any of this. The sold-out list and its CSV show only bare ids. The stock page gives kinds and units but not what the stock is worth at cost or at sale price. There is no way to list the products that need reordering. I want all of these readable, with sold-out products shown by name. Where nobody has entered a price or cost, the answer should say so rather than count it as zero.

Today the reader interface knows only stock and history. soldOut hands each visitor a HistoryEntry whose id is filled in, and nothing else about the product. Totals carries just kinds and units. So the low-stock page and soldout.csv can only print ids. The catalogue table, with its price_cents, cost_cents and reorder_level columns, has no reader at all. I'll add a CatalogueRecord with the money fields and reorder level as optionals, because a missing value means nobody has said, and that is not zero.

For names in the sold-out list, one option is to keep soldOut as it is and call a per-id catalogueRecord lookup inside each visit. That costs one query per row. Another is to push a name into HistoryEntry, but a history entry has no business carrying a name. So I'll change the visitor to take the entry plus a name and LEFT JOIN the catalogue in the existing query. A product with no catalogue row then gets an empty name. The two callers, lowPage and soldOutCsv, need the new signature, and the CSV gains a name column.

The stock's worth comes from stockValue, which also returns Totals. The first unsearched stock page then makes one pass over the stock instead of two, and later pages skip the worth entirely. Each product in stock without a cost or price, including those with no catalogue row, is left out of the sums and counted in withoutCost or withoutPrice, so the page can say the figure is partial. reorder takes products that are not discontinued and have at most their reorder level in stock, or fewer than below when they have no level. Sold-out ones are included, along with the units withdrawn since a given time. catalogueBetween gives the records touched in a time range, in no order. SqlReader overrides all of these. Any other StoreReader implementations, test fakes included, probably need them too.

Tests should cover:
- stockValue's totals equal totals(), and null cents are counted rather than summed.
- A sold-out product with no catalogue row comes through with an empty name.
- reorder includes a product exactly at its level, and uses strictly below for a product with no level.
- reorder excludes discontinued products.
- catalogueBetween results are compared as sets.